When a deflated frame's rectangle is read from its thumbnail, any failure to fetch the thumbnail chunk or enter its level is reported as "not supported". That includes running out of memory. Callers then take a transient memory shortage to mean the frame can never be read this way. Out-of-memory should come back as out-of-memory. Other failures should still mean not supported.

In GetRectData, the code gets the thumbnail chunk through m_Chunker.GetChunk. It resets the reader and then calls LevelBegin(L"Thumbnail"). If either call returns something other than KZ_OK, it returns KZ_ERR_NOT_SUPPORTED and throws away the real code. A missing or damaged thumbnail really does mean this path can't serve the rectangle. A KZ_ERR_OUT_OF_MEMORY from either call is different, and it gets hidden. The rest of the reader is being changed to pass memory failures up. ReadLiteAttributes and GetImageTextInfo now send LevelBegin failures through vt5names::LevelFailure, and it is probably worth checking whether that helper fits here too.

I'll capture each result in an if-with-initializer. The call returns the code unchanged when it is KZ_ERR_OUT_OF_MEMORY and otherwise keeps returning KZ_ERR_NOT_SUPPORTED. I don't pass every error through as-is, because callers probably depend on "not supported" to fall back to another path. The reads that follow, such as uiComp, bpc and uiWidthBytes, use defaults and stay as they are. A test should inject an out-of-memory result at GetChunk and at LevelBegin and expect KZ_ERR_OUT_OF_MEMORY. It should also check that a missing thumbnail still yields KZ_ERR_NOT_SUPPORTED.